When a table's runs are submitted to Slurm and followed, the table window gives no sign of how the job is going. The user has to look elsewhere to see how many runs are done, failed, cancelled, running or pending. I want a short status line under the table's grid while the job is followed, and it should disappear once the job ends. Showing it must not shrink or move the grid. The window should grow to make room for the line and wrap it on a narrow table. The client size saved in the table file must stay the same.

Today TTableForm puts the grid straight into the MDI subwindow with setWidget(grid_). ClientSize returns the grid's size. SetClientSize and Room both add only the frame and title bar from contentsMargins(). There is nowhere under the grid to show a line. Anything placed there would eat into the grid's height, and that height is the client size saved in the file and restored by clientRectRoundTrip.

My plan is to wrap the grid in a body widget with a zero-margin, zero-spacing vertical layout. The grid gets stretch 1. Under it goes a hidden, word-wrapped QLabel named "RunLine", and the body's focus proxy is the grid. I'd rather not subtract the line from the grid. Instead I'll treat it as part of the window's surround, the same as the frame. A helper computes frame margins plus the label's heightForWidth at the client width, but only when the label is not hidden. SetClientSize and Room both use that helper, so a saved client size still produces the same grid. ShowRunLine sets the text, shows the label only when the text is non-empty, and resizes around the unchanged client size when the surround height changes. That resize happens only when the table is fitted_ and the window is not maximized or minimized. A maximized window should keep its size and let the grid give way. The setup dialog's runs page and the Slurm follower probably also need work, but that is separate.

The test opens a new table in a shown main window and records the client and window sizes. One short line must make the label visible, leave ClientSize unchanged, and add a positive height. A long line must wrap and add more height than one line did. Empty text must hide the label and restore both the window size and the client size exactly.